The timing analysis report misses facts about the display that matter when judging a run. It gives no separate reaction-time error for trial 1, which is where start-up effects show. The display's own timing columns (how much lead it had, its deadline, and how long its steps took) are not reported either. The first blank before trial 1 is also left out of the pause figures. I want the report to cover all three, with a test fixture and expectations that pin them down, so that first-trial and display-side problems are visible.

Today the fixture builds each TimingRow with twelve values, ending at keyArrival. The test expects "blank1" to hold a single sample. An explanatory comment says the first blank before trial 1 is not timed because the screen went blank before the blank screen was up. So the report says nothing about the first trial on its own, nothing about the display's lead, deadline or step times, and one of the blanks silently drops out of the pause statistics.

The display log now writes leadMs, deadlineMs and stepsMs columns. The parser reads them by header name into optional decimals, and "-" leaves them empty. In ReactionTimes I collect them into lead, deadline and steps vectors whenever a trial's timing row carries them. I also push trial 1's RT error into its own vector, reported as "rt_error_first" beside "rt_error". Keeping these optional, rather than defaulting to zero, matters because older logs lack the columns and a fabricated zero would skew every mean.

TimingRow gains three fields, so the fixture's aggregate initialisers have to grow. Trial 1 gets a lead of 5.0, a deadline of 3.0 and steps of 1.2. Trial 2 gets three empty values, which checks that an absent value is skipped rather than counted. With that, "lead" should peak at 5.0, "steps" should have exactly one sample, and "steps_p99" should read 1.2. With one sample, any percentile is that sample. "rt_error_first" should have exactly one sample, with 5.0 as its maximum, so it is fed only by trial 1 and not by trial 2.

For the blanks, the report now counts the first blank too, so the expectation moves from one sample to two. The fixture's first blank should come out at 0, giving a mean of (0 + 1.5) / 2. The maximums for "cross" at 0.5 and "blank2" at 5.0 stay as they were, and the old comment justifying the exclusion goes. I prefer counting that blank over keeping the special case. A silent exclusion is the sort of thing that hides a real delay at the start of a run. The analysis side that produces this for the first blank still needs a look to confirm it measures from the right moment and does not just pad with zero.

The test should pin down the sample counts as well as the values. The counts are what catch a trial with missing columns being counted anyway, or trial 1's error leaking into every trial. The deadline vector gets no assertion here. I may add one, since 3.0 is in the fixture and its absence for trial 2 should also give one sample.